When a USB module is unplugged in the middle of a bulk transfer, the thread doing that transfer (a link's reader or writer) can block for ever, so the process cannot shut down. Transfers should give up within a bounded time after their time-out, and the device should then count as failed.

Today the driver relies on the synchronous libusb bulk call, which waits for completion with no upper bound. When the device has left the bus, a submitted transfer may never complete: the cancel finds the device gone and nothing is reaped, so the reader thread hangs. I plan to submit the transfer asynchronously, poll for its completion until its own time-out plus a grace period has passed, cancel it, and wait one more grace period. If it still has not completed, I abandon it. Abandoned transfers cannot simply be freed while libusb may still touch them, so the device struct keeps one per direction, IN and OUT. They are freed only after libusb_close, when libusb can no longer complete them. Event handling needs the handle's context, so the device also remembers the libusb_context it was opened through. The transfer owns a copy of the buffer, so the caller's memory is never touched after return.

For tests, the mock usbfs has to behave like the real one. URBs that completed at unplug must stay reapable on the old node, even after a replug creates a new node. Otherwise the host-side reap would wait for ever and the test would hang for the wrong reason. A test should unplug during a pending read and check two things: the reader returns within the bounded time, and the device is marked failed. It should also check that completions held by old clients do not ready-signal the new node.